In SimHidUnit::WriteOutputReport, two loops do the same work one after the other. One pulls the actions due at the current report number out of m_actions, and the other pulls the held entries due out of m_held. The loops differ only in which container they read and write. I want the duplication gone so the due-entry handling has one definition, with the order and behaviour kept exactly as they are.

Right now WriteOutputReport, while it holds its lock, walks m_actions and then m_held. For each entry whose first element equals `number`, it moves the second element into a local vector (`actions` or `released`) and erases that entry from the member. Entries due at other reports stay where they are, and the ones taken keep their relative order. The two loops match apart from the element type, so I'll lift the logic into a small function template in an anonymous namespace. It takes a vector of (size_t, T) pairs, the report number, and the output vector. Making it a template covers both element types without forcing them into a common one, and keeping it file-local stops it leaking into the class interface.

Behaviour must not change. The function still runs under the same lock, m_actions is still handled before m_held, the erase-while-iterating pattern is unchanged, and the actions still run after the lock scope closes. A move-only T works because the function moves and never copies. Existing tests that schedule actions and held releases at specific report numbers should keep passing. The useful checks are that several entries due at the same report come out in insertion order, and that entries due at other reports are left in place.